Several of the C++ test and benchmark sources have lines that run well past the project's column width. This includes the filter-exactness test's kernel table, its edge-width list, a long assertion message and a small hand-laid 3x3 test image, plus similar long lines in the benchmark, lens-calibration, vcam and USB host test code. Running the project's formatter over them produces large unrelated diffs, and they are hard to read side by side. Bring these files into the standard formatting so later edits show only real changes. Behaviour and test coverage must stay exactly the same.

The filter test file builds kKernels, a table that pairs each kernel name with a FilterSet member pointer and a lambda calling the matching torvi::ref reference function. Every entry is written on one line, and each line runs far past the width the rest of the project keeps to, probably the 100-column limit in the formatter settings. The same applies to the kEdges array in random_width, to the streamed failure message after ASSERT_EQ in EverySetMatchesReferenceOnRandomImages, and to the benchmark, calibration, vcam and host helpers that change with it. Nothing here is wrong at runtime. The code simply does not match what the formatter would produce, so anyone who formats a file they touch picks up a lot of unrelated churn.

I want the formatter's own output rather than a hand layout. If I wrapped by taste, the next formatter run would undo it. So I let the tool decide where lines break. That explains why most kernel entries split into name and member pointer on one line, then the lambda header, then its body on its own line. The box3 entry keeps its lambda on a single line because its short name lets it fit within the limit. That unevenness is expected, and I should not "fix" it by hand.

Two spots need a closer look because layout carries meaning there. The FlyingPixelSumWrapsIn32Bits test lays out its 3x3 source image as three rows, with trailing empty // comments that keep each row on its own line. The formatter keeps those breaks and pads the values into aligned columns, which makes the grid easier to read. The values 0, 5616, 9 and 65535 and their positions must not move, because the comment above derives the wrapped sum of 9266 from exactly those neighbours. The kEdges list gets packed into aligned columns across two rows. I need to confirm that every size is still present and in the same order: 2 up through 530, including 255, 256, 257, 259, 260, 300 and 513. The comment about the 256-column chunks depends on those values.

Elsewhere the changes are just as mechanical: run_set's signature, the flypix_public and median7 wrappers, the lens parameter initialisers, the reg_header brace list and the reg_read byte assembly. In the vcam test the formatter also sorts includes, so torvi_vcam.h moves in after the other quoted header, host.h, below cmath. I should check that this still compiles cleanly. It could also drop an implicit check that the header is self-contained, which is probably acceptable for a test file. In the host file, a trailing comment on the lengths member gets realigned with its neighbours. No identifiers, literals or control flow should change anywhere.

The risk in a pure reformat is an accidental edit hidden inside the noise. So I will compare the token streams rather than eyeball the text. The kernel table must still pair each name with the same member pointer and reference call. flypix3 must still forward its threshold t while the others ignore the uint32_t argument. The assertion message must still print the kernel, set name, dimensions, arg and trial.

No new test is needed. The existing FilterExact and FilterValues tests, the vcam API test, the calibration tests and the benchmarks are the check. They should build and behave exactly as before, and running the formatter again over these files should then produce no changes.